Today any failing run of xcode-select is treated as proof that the developer tools are missing, even a crash or an unrelated error. Only xcode-select's own "unable to get active developer directory" answer should mean "not installed". Other failures should say the tools were not checked and why. Without this, users are told wrong things about their Mac.

In this simulators test, the fake xcode-select that stands for "the tools are missing" prints a made-up line, "error: no developer tools", and exits with 2. Once only the real "no developer folder is set" message counts as proof that the tools are missing, that fake would stop looking like missing tools. It would fall into the "not checked" path instead, and the test of the blocked analysis would no longer test what its name says. So I make the fake print xcode-select's real message: "unable to get active developer directory", followed by the hint to run sudo xcode-select --switch. It still exits with 2.

The branch where xcode-select is not installed stays as it is, since a missing tool is still "not installed". I am not adding a "not checked" case here. The tests for the developer tools and for the Xcode report are the ones that pin down that a bare exit 2, or a SIGSEGV, leaves the tools unknown and gives a reason.